The demo question bank ships with a few outline exam points that have no questions attached, and the test even demands this. The demo should look like a complete book in which every outline point is covered by at least one question, so browsing and practice never reach an empty point.

Today the DemoBank test named LooksLikeARealBook requires at least one row in tab_rule with q = 0, meaning a few outline points without questions. It reads like the demo generator deliberately leaves some points empty. That makes the sample book feel incomplete, and any view listing points shows dead entries. I want the generator to attach questions to every point. I am not keeping a looser bound, because an empty point in a demo book is never useful.

The change to the generator lives elsewhere. It probably either stops emitting orphan points or spreads questions so each point's K3–K6 references land somewhere. I still need to check that q in tab_rule is recomputed from the actual question links, not hard-coded. The test should then state exactly zero rows with q = 0, alongside the existing checks that every question carries 1 to 3 exam points and an explanation.